When the fused and separate arithmetics both reproduce GDAL's values for a grid point packing band, calibration currently stays undecided. These packings scale by a power of two, so the two arithmetics cannot differ there. Waiting for a disagreeing band that may never come is pointless. Such bands should settle the grid decoders' mode on separate right away.

Today `calibrate` compares GDAL's values against the fused and separate unpacks. If neither matches, it settles on gdal; if exactly one matches, it settles on that one. If both match, it returns undecided for every decoder, hoping a later band tells them apart. That makes sense for PNG fields, but not for `Decoder::grid`. There the scale is a power of two, which rounds nothing, so the two arithmetics part only where a product leaves the range of floats. A grid band may therefore never break the tie.

So when both match and the decoder is grid, I call `settle(PngMode::separate, decoder)` and return separate, the arithmetic GDAL's source writes. I keep the PNG decoder's undecided path untouched, since its arithmetics really can part. The header comment on `calibrate` needs the same exception. The test should reset the grid mode to undecided and calibrate a band where all three value sets agree with `Decoder::grid`. It should expect separate both as the return value and from `png_mode(Decoder::grid)`. It should then check that the PNG decoder's already-settled mode is untouched, and reset the grid mode so later tests are unaffected.